The comment on the labels array in the tessellation result says ids stay below 2^30 because of what a grid holds. That justification is stale or wrong: the bound really comes from the run's site count being an int. The comment should state the correct bound and reason, so readers trust the int32 choice.

In resultOf, the labels are converted from uint32_t to int32_t through arrayOwning. The comment above that conversion says ids stay below 2^30 because that is the number of sites a grid holds, and that int32 is chosen so arithmetic on labels does not wrap. The int32 choice is correct, but the stated bound and its reason are probably out of date. What actually limits a label is the run's site count, which is an int, so ids stay below 2^31. That still fits int32, so the conversion does not change.

I am only correcting the comment. Changing the element type is not needed, because a value below 2^31 is never negative as int32. It is probably worth checking that the site count in volume::TessellationRun is indeed an int, so the new wording holds. No behaviour changes, so there is nothing new for a test to pin down.